Today every flush of a table with a flush journal opens the journal file anew. That costs a file open per flush, and it leaves open who may delete the file while other sessions or processes use the same table. I want the journal to stay open with the table across flushes and to be deleted only by whoever holds the table's exclusive lock. Reusing the file must stay correct: a kill mid-flush must never apply records of an earlier, completed flush.

Right now `FlushFiles` takes a journal name. When that name is non-empty and any changed file is `flushBracketed`, it builds a fresh `TBRNFlushJournal` from the name and `osFlush`, and that journal lives only for the one call, so every flush opens the file again. I want `TBRNTableFileSet` to own the journal in a `unique_ptr`. `FlushFiles` should take a `TBRNFlushJournal*` instead, and drop it to null when no changed file is bracketed. A file without a set passes null. `Flush` opens the journal lazily, only when a name is set and some file is both bracketed and needs flushing. The open happens under the host's `BeginWrite`/`EndWrite` through a small RAII bracket, so no other writer makes or cuts the file meanwhile. The journal's constructor probably no longer takes `osFlush`; that needs a look in the journal file.

Closing has to be explicit. `SetJournalName` closes the journal when the name actually changes. `Remove` closes it when the set's last file goes. `CloseJournalFile(remove)` is noexcept and swallows failures, because a leftover journal only holds an ended flush. `TBRNTableManager::DoClose` calls it with `HoldsExclusiveLock()` so that only the exclusive holder deletes the file. Because the file is now rewritten from its start on each flush, stale tails become a hazard. The records therefore need a magic number, a sequence number, a CRC and an end marker. The test should kill at every call of a second flush, with torn journal writes too, and cover flushes of the same blocks, large then small, and small then large. It should check that the table opens as one of the two states, and as exactly the earlier state whenever the journal applied.